Today whisper-cli is handed the path of the recording itself. If the user talks again while it is still transcribing, the new recording can overwrite the file mid-read and corrupt the transcription. Whisper should read its own copy of the recording, kept in the runtime directory next to it, so a later recording cannot change it. The copy is removed once transcription ends, and the recording itself is left as it is.

Right now the voice path runs whisper-cli with "-f" pointing at the shared recording file, and that file is rewritten on every talk. A second talk can start before whisper has finished reading the first, so the file changes under it. I'll copy the recording to a unique file in the same runtime directory, named with a "brumeau-voice." prefix, and pass that copy to whisper. When whisper exits, I delete the copy. Keeping the copy beside the recording means it sits on the same filesystem and needs no new location. The other choice, locking the recording or holding back the next recording until transcription ends, would delay capture, and a private copy avoids that.

The test has to pin down several things. The argv still has its 12 entries, and index 3 is the copy, not the recording. The copy's parent is the runtime directory and its name has that prefix. Apart from the "-f" path, the arguments are unchanged. The fake still sees the bytes "enregistrement". After the call, the copy is gone and the recording still holds "enregistrement". Two cases still need a look: the copy must also be deleted when whisper fails or is stopped, and the copy name must be unique so two transcriptions running at once cannot collide.